When an input report is read or drained, we record two timestamps for it: when it arrived, and when the back-to-back run it belongs to began. Today these two values are kept apart. Pending reports carry them as separate fields, and the per-report "most recent" state keeps them in two parallel vectors. Every place that moves a report from pending to most-recent has to copy both by hand, so it is easy for a future edit to update one and forget the other. The two values should be kept and moved as one unit. The reported times must not change.

Right now `PendingReport` holds `arrival` and `streamStart` side by side. `AgentInterface` mirrors that with `mostRecentArrival` and `mostRecentStreamStart`, which are sized in `build` and written together in two places. One is `ReadCurrentReport`, when the chosen pending entry is consumed. The other is `drainAll`, when pending reports are folded into the most-recent state. Both copy the fields one by one. `ReportArrival` and `ReportStreamStart` then index the two vectors separately. The values always travel as a pair, but nothing in the types says so.

I plan to introduce a small `ArrivalStamp` with `at` and `streamStart`, each defaulting to zero. `PendingReport` gets a single `stamp`, and `mostRecentStamp` replaces the two vectors. Each copy then becomes one assignment. `acceptReport` builds the stamp from the incoming `arrival` and `intf.streamStart`. I could instead keep the two vectors and add a helper that writes both. That still leaves two containers that have to be sized in step in `build`, and a reader could still pick one by mistake. Folding them into one struct removes that whole class of error. The interface-level `lastArrival` and `streamStart` stay as they are, because they describe the interface's latest report of any id, not a stored report.

The readers must come along too. `firstPending` compares `p.stamp.at` against the limit with the same `<=`. `BeginArrivalGroup` looks for the earliest awaited `stamp.at` with the same strict `<`. `ReportArrival` and `ReportStreamStart` read the two members of the same stamp element. They still return `ArrivalTime{0}` when no interface is found. A default `ArrivalStamp` keeps the earlier default of zero before any read, because `build` now assigns `ArrivalStamp{}` per report. Aggregate initialisation in `push_back` needs the nested braces in the right order: payload first, then the stamp. Other code that touches these fields probably needs the same update, and a project-wide search for `mostRecentArrival`, `.arrival` and `streamStart` should confirm nothing else is left.

Tests should pin down that after `ReadCurrentReport`, `ReportArrival` and `ReportStreamStart` return the consumed report's arrival time and its stream start, and that both are zero before any read. They should also check that after `drainAll` the same values reflect the last drained report per id. `BeginArrivalGroup` should still choose the earliest awaited arrival. The arrival limit should still include a report arriving exactly at the limit.